When the disk is too full, a game download still starts and fails with only the generic failure text, often near its end. The user never learns that space was the problem. A failed install likewise shows only "安装失败", with no reason. Also, the list of games can disagree with what the player actually has installed.

Wanted: a download that cannot fit fails up front, or as soon as its size is known, with a clear "disk space is low" message. A failed install shows why it failed. Once the player reports its installed packages, stored games are brought in line with that list.

Today `StartDownloads` refuses a download for only two reasons: the download folder cannot be created or written, or the download engine is unavailable. In both cases it logs the reason and calls `FailDownload(*live)` with no shown text, so the panel falls back to its plain failure wording. `OnDownloadFailed` reports the event and calls `FailDownload(*record)` the same way, whatever code came back. A download that runs out of room therefore looks the same to the user as any other failure.

I'll add a third refusal in `StartDownloads`, a helper `LackOfSpace`, and keep two strings: the English `reason` for the log and a `shown` text for the panel, set to `kNoSpaceText` only in the space case. `LackOfSpace` takes the announced size from `checks_`. If there is no check, the size is not positive, or `platform::FreeSpaceOf` fails, it returns empty and the download goes ahead; an unknown size must never block a download. A resumed download already has part of its `.apk` in `downloadDir_`, so I subtract the bytes that are already there. If they meet or exceed the size, or free space covers the rest, it passes. Checking `done >= size` first also keeps the unsigned subtraction from wrapping. The message gives the bytes needed and the bytes free, so the log says why.

Checking only at the start is not enough, because the announced size may be missing or stale. The download manager also checks once the server reports the total size. It stops the task and reports `kFailNoSpace`, so `OnDownloadFailed` maps that code to the same text. The manager clears its one-shot flag on each `startTask`, so a retry meets the disk as it is then. I keep both checks rather than only the engine one: the early check avoids starting a task at all, and the engine check catches what the early one could not know.

For installs, `OnInstallDone` records a per-session reason in `failureReasons_`. On a non-zero result it stores "安装失败：" plus `InstallFailureReason(result)`; that mapping probably already exists but needs a look. On success the entry is erased. After the notifier I call `ShowFailureReason`, which lives with the other state code, so the detail panel can replace the plain text. `OnUninstallDone` must erase the entry too, or a reinstalled game would show a stale reason.

For the player's view, I register `MSG_PLAYER_PACKAGES` and take the owned `PlayerPackages` into `OnPlayerPackages`. The bridge asks for the list on VM start, before its task loop runs, so the answer is not mixed up with installs from this session. Catalogue records may load before or after that list arrives. So `OnAppLoaded` calls `CheckAgainstPlayer` right after `AppItemMap::instance().Set(record)`, and `OnPlayerPackages` probably sweeps the records already loaded. I'll check that `CheckAgainstPlayer` only touches settled records and leaves downloads and installs in flight alone.

Tests should cover these cases. With enough free space the download starts. When free space is less than the announced size minus the partial file, it is refused with the shown text and no task starts. An absent or zero size, or a failed free-space query, never blocks. A partial file at or above the size passes. `kFailNoSpace` maps to the text, and other codes keep the empty reason. A failed install records and shows its reason, while a successful install and an uninstall clear it. A loaded record is corrected against a package list that arrived earlier.